Trainer scripts can set the daily bar start only as an HH:MM time in UTC. They cannot give a zone, such as 17:00 America/New_York for the New York close, and they cannot choose which zone times are shown in. Scripts should be able to do both, as the desk menu now can.

Right now the `daystart` command accepts exactly one argument. It passes that argument to ParseDayStart, which returns minutes after midnight UTC, and then calls window.SetDayStart(minutes, false). ParseDayStart now returns a day-start id for "HH:MM" or "HH:MM ZONE", and SetDayStart takes that id. So the script form should accept either two or three tokens. Because the script splits on spaces, I join a[1] and a[2] with one space before parsing. That is easier than teaching the tokenizer about zones, and it matches the text the menu dialog parses. The variable becomes `id` rather than minutes. The error message has to mention the optional zone, and anything with more tokens is still an error.

I also add a `display` command that takes a single zone token. CZone::Parse accepts forms like UTC, +02:00, NY+7 and Europe/London, and a single token is enough because none of those names contain spaces. The command then calls SetDisplayZone(zone, false), the same way a script's daystart leaves the user's saved setting alone. Tests should cover "daystart 22:00", "daystart 17:00 America/New_York", a bad zone, four tokens, a `display` with no argument, and a `display` that changes the shown times without writing settings.